Reading a whole open file into memory is written out twice, once when reading a file and once before overwriting it in place. The in-place write also zero-fills its buffer first. One shared way to read an open file to its end, without zero-filling, is wanted.

Today `ReadWholeFile` and the overwrite path do the same steps. They call `fstat` for the size, clamp a negative size to zero, size a buffer to it, call `ReadUpTo`, and shrink the buffer to what arrived. The overwrite path keeps its copy as a file-local helper filling a `std::vector`, so it zero-fills every byte before reading. I am moving these steps onto `FileHandle` as a const member that fills a `ByteBuffer`, whose resize writes no zeros. A member fits better than another free function, because `FileHandle` already owns the descriptor and `ReadUpTo`. `WriteInPlace` then reads the old contents into a `ByteBuffer`.

The size is only taken once. A file that grows is read up to the old size, and `ReadWholeFile`'s own loop keeps reading after that. A file that shrinks ends up with fewer bytes. I am dropping the `S_ISDIR` check, since `read` on a folder fails with `EISDIR` anyway. That holds only if a read actually happens: with a zero size, the error probably surfaces in the later loop instead, and that needs a look. The `<sys/stat.h>` and `<algorithm>` includes left in the overwrite file also need a look. Tests should pin down exact contents for a regular file, `EISDIR` for a folder, and a file that shrinks between `fstat` and the read.